Printing today only works at the document level: a caller has to open a PDF job on a path it chose, open and close pages, and close the document itself. There is no application-level print session like the classic PrintInit / StartPrintPage / EndPrintPage / PrintFini flow, where an app says "print this job name" and gets a sensible PDF in the user's Documents folder (or the working folder) without overwriting anything. That flow needs to remember page setup and an optional chosen output path, report the first failure of a job, and validate margins so a page rect is always usable.

Right now the file offers KsPrOpenDoc, page open and close, close and abort, a page count and KsPrError, which returns the last gPrError. KsPrOpenDoc checks that the page is between 1 and 16383 points on each side and that the resolution is a multiple of 72 from 72 to 576. Margins are not checked at all. Once I hand out a printable rect inset by the margin, a negative margin or one that eats the whole page gives an empty or inverted rectangle. So I'm tightening sizeOK: the margin must be non-negative, and twice the margin must be strictly less than both the width and the height.

What's missing is a session above the document calls. I want a single static PrintSession holding the page setup, an optional chosen path, the live job, the path actually used, and the first error with its XError. Keeping one global is how the classic print manager behaves. The alternative the code suggests is to keep passing KsPrintJob pointers around, but that pushes bookkeeping onto every app and still leaves nothing owning the "first failure" state. PrintInit discards any unfinished previous job, with a dprintf so it isn't silent, then resets the failure state and opens the new one.

Default naming needs care. The job name arrives in MacRoman, so I convert it with KsMacRomanToUTF8 and replace '/' and control characters with '_'. An empty name becomes "Untitled". The folder is $HOME/Documents if that is a directory. Otherwise it is the current path, and "." if even that fails. I must never overwrite an existing file, so I try "name.pdf", then "name 2.pdf", and so on up to 999. A filesystem error while checking skips that candidate rather than risking an overwrite. If every name is taken, the path is empty, and PrintInit reports kPrOpenErr with the usual TBX_PRINT_OPEN message.

For errors, NoteFailure keeps only the first one, because later failures are consequences of it. If the code is noErr it substitutes kPrWriteErr, so that a raised exception never ends up looking like success. StartPrintPage and EndPrintPage raise a new TBX_PRINT_NO_JOB message when there is no job, setting kPrNoJobErr. After a failure they re-raise the stored XError instead of touching a broken cairo surface. PrintFini aborts the document when asked to discard or when something already failed. A discard with no prior error is recorded as BASE_USER_ABORT with kPrAbortErr. Otherwise it closes the document and catches a close failure, relying on KsPrCloseDoc disposing of the job even when it raises. It always clears the job pointer and sets gPrError to the first error, so KsPrError agrees with the return value. GetPrintPageRect uses the live job's settings if there is a job, and the stored setup otherwise.

Elsewhere, the APane print stubs (PrintPane, PrintPrepareTo and so on) go away. Pane printing should probably move onto this session, and whichever code still refers to those stubs needs a look. KsOutput is included for dprintf.

Tests should cover several things. Margin validation should reject a margin equal to half the width. The default naming should produce "name 2.pdf" when "name.pdf" exists and should sanitize '/'. A second PrintInit should discard the earlier job. StartPrintPage with no job should raise with kPrNoJobErr. After a forced write failure, the later page calls and PrintFini should report that first error and leave no file behind. A discard should return kPrAbortErr, and KsPrJobPath should name the file actually written.